Old diagram files list their fonts in top-level Font blocks, and figures pick one by its place in that list. Today that list grows without limit and is kept apart from how the document stores fonts. It should follow the document's own font-list rules, including its size limit, so that a file with too many fonts fails to load.

Right now the loader keeps the fonts of Font blocks in a plain std::vector<LOGFONT>. EndFont pushes onto it, and it stops only on bad_alloc. HandleFigureLine reads the figure's Font value (parsed with bounds 0 and 256) and clamps it to the last entry. It touches the font only when the table is not empty. I want the table to be the document's CFontList, so a count beyond what that list accepts stops the load. I use AddUnique with merging off, and treat a negative return as KWR_STOP. Merging equal fonts looks tempting, because that is what the list normally does. But it would shift every later font to a different index than the one the file's figures use, so duplicates must stay.

The figure lookup becomes GetAt on the clamped index. For an empty table that index is -1, and I still need to check that GetAt returns null there, so the figure keeps its font. A test should pin down several things. Duplicates are counted by their place in the file. An index past the end takes the last font. A run of 256 Font blocks loads, and 257 fails.